The family test files for blinds, relays, dimmers and push buttons each carry their own copy of the same scaffolding. Each has a fixture that places button modules at 03 and 05 as initiators, the same Add and Ch helpers, and the same setup for type-reply and status tests. The copies have to be edited in step and they drift. The tests should share this scaffolding from one place while keeping their behaviour unchanged.

The blind test's BlindFixture derives straight from ::testing::Test. It owns a TKalmor manager and, in its constructor, adds a KXBTN8 at 0x03 and a KXBPA6 at 0x05. It defines its own Add (create by type, set build and address, hand to manager.Modules()) and a static Ch that indexes a module's channels. The relay and dimmer fixtures carry the same block almost word for word, so the common part belongs in a shared base. Relays still set buttons5's serial to 0x0105, and dimmers still add a KXBTN8 at 0x21. Those extras stay in the derived constructors.

For the blind file, I include the shared support header and derive BlindFixture from the initiators fixture. I drop the constructor, Add, Ch and the three members, and keep only AddActions. AddActions still names buttons3, buttons5 and Ch, so the base has to expose those as protected members with the same names and types. It also has to add the two modules in the same order and at the same addresses, or the blind map expectations would shift. I can't make the base more general than the three fixtures need. The blind tests are themselves the check that they still pass unchanged against the shared base.